The simulated host can't reproduce the I/O timing trouble that real apps meet. Host time is assumed to tick in nanoseconds, so a world with a different host timebase (as on Apple Silicon) runs wrong. There is also no way to make a hardware device run a cycle late, miss cycles, jump its sample time or change its I/O buffer size. I/O procedures aren't tied to the process that created them, so taps can't mute or capture that process's output. Tests need all of this to exercise clients' recovery and tap handling.

Right now Host does far too much. It owns the object map, the hardware map keyed by UID, the published device list, the two default devices and the listener registry. It also owns the generation counter that advanceTo watches and the unplug/replug logic. Every HardwareDevice gets a notifier that reaches back through a weak Host, and Host::notify forwards to the listeners and then to ProcessModel. Adding cycle faults and timebase handling on top would bloat it further. So I'm moving the object model into an AudioObjects instance and the hardware controls into a HardwareDevices that works on it. Host's controls become one-line forwards.

This changes the wiring. PlugInServer and ProcessModel get the AudioObjects rather than the Host. The old notifier needed the Host only to reach listeners_ and processes_. I'll replace it with an observer installed on AudioObjects once ProcessModel exists. It captures a weak ProcessModel, so a late notification after shutdown does nothing. The system object still needs process information: the client process, the process object IDs, and lookup by PID. Host privately implements a SystemDirectory interface for that, and passes itself alongside the objects, so SystemObject never sees the whole Host. One thing needs a look. deviceID used to fall back to plugIns_->deviceID for UIDs that aren't hardware. Now it goes straight to objects_->deviceID, so I have to confirm AudioObjects covers plug-in devices.

For the timebase, Host::start sets machtime's timebase from world.hostTimebase before anything is built. That way every device anchor taken during build uses it. Host::stop restores the default timebase after shutdown. IODevice now computes host times in ticks, using AudioGetHostClockFrequency instead of 1e9. That breaks advanceTo, which compares nextCycleHostTime directly with a target in nanoseconds. The virtual clock stays in nanoseconds. Each candidate cycle is converted with ticksToNanosUp before the target comparison and before advancing the clock. Rounding up means the clock never lands a fraction of a tick short of the cycle it is about to run. The ordering among due devices still uses raw ticks, with the lower ID winning ties.

The faults live in HardwareDevices and the device's schedule. Host exposes delayNextCycle, skipCycles, jumpSampleTime and setBufferFrames, each returning false for an unknown UID. The schedule is host-time based. When useVirtualTime switches the clock, the schedules have to restart, or faults keyed to real time would fire at nonsense virtual times. So I call restartFaultSchedules once the virtual clock is active.

createIOProcID now passes clientProcess() as the owner. A tap that mutes the test process can then drop that procedure's output, and a capturing tap can see it. Before ProcessModel exists, or after it's gone, the owner is null, which means a procedure of no process.

Shutdown order stays as it was: system services, then processes, then listeners, then plug-ins, then the devices. The object list now comes from objects_->allObjects().

Tests should pin down several things:
- With a non-unit timebase, advance runs the expected number of cycles and the sample and host times line up.
- After stop, the default timebase is back.
- Each fault control behaves as described, and setBufferFrames tells 'fsiz' listeners.
- Faults scheduled before virtual time starts don't misfire.
- Unknown UIDs return false.
- Unplug and replug still move the defaults and notify the device-list listeners, now through AudioObjects.